The printing code exposes more than its callers need. The PDF save chooser and the printing message box are declared in the printing header and exported from the namespace, even though only the printing implementation itself uses them. The print window likewise carries two public static helpers that only it uses. These helpers should become private to the files that use them, so the public surface of printing is what callers actually call. The header should also stop pulling in QString for their sake. Behaviour stays exactly as it is: the same dialogs, titles, filters and messages.

At present ShowPrintMessage and ShowPdfSaveDialog are defined after the anonymous namespace closes in the printing source. Their declarations, with their comments, sit in the printing header, which includes QString only because of them. ShowPrintMessage shows a warning box titled with the application's display name, or "Orvenza" when that name is empty. ShowPdfSaveDialog opens a save dialog in HatFileFolder(), proposes ProposedPdfName(doc), defaults the suffix to pdf, and returns an empty string when the user cancels. Nothing outside this file should need either one. I still need to confirm with a search that no other file calls them before I hide them.

My plan is to move both definitions to the top of the anonymous namespace, ahead of RefuseMisfit and TakeOverPreviewButtons, and to move the header comments onto the definitions. Putting them first matters because those helpers, and probably ConfirmPrint, call them. With internal linkage they have to be declared before their first use. Keeping them as static members or exported free functions would only keep an API alive that nobody consumes.

With the declarations gone, the header loses `#include <QString>`. It keeps `<memory>` for the unique_ptr of MakePrintPreview. Any file that relied on that include passing through will need checking.

The print window gets the same treatment. PaperText and FreeRadiusPapers move from static members of frmPrint into the anonymous namespace of its source file, and the namespace now closes after them. Tests that called them directly have to go through the window instead. They should check the paper combo's items, such as "A4横2枚に分割" for a fixed layout, and A4縦, B4縦 and A3縦 for a free radius. The build is the first check that nothing else still references the removed declarations.